Drawing the wide response curve is slow. The curve is built from roughly a thousand short line segments, and each one costs far more to paint than it should. This makes redraws sluggish. Painting should be faster, and the curve should look the same as before. Wide single points must still appear as round dots, and one-pixel points must not change.

Right now use_pen sets a pen with Qt::RoundCap and Qt::RoundJoin. Antialiasing is on only when draw_width_ is greater than one. With round caps, Qt turns every segment into a stroked path, and across about a thousand segments of the response curve that adds up. Switching the default cap to Qt::SquareCap while keeping RoundJoin should paint much faster. At these pen widths, the place where neighbouring segments meet probably looks the same, because each segment's end is covered by the next one.

The catch is PSet. It draws with drawPoint, and a wide point with a square cap comes out as a square instead of a dot. So for widths above one, I set a round cap on a copy of the current pen, draw the point, and then call use_pen so the square-cap pen comes back for later lines. When draw_width_ equals one I skip all of that and draw the point as before. A test should check that a wide PSet draws a round dot, that the next Line call still uses a square-cap pen, and that one-pixel points and lines keep their exact colours.